Steered shots misbehave in two cases. A shot aimed at player slot 2 is treated as having no target and flies straight on, even though that slot should be a valid player. A shot aimed at a fixed point whose packed value is negative decodes to a negative y coordinate. Shots aimed at either should home in on the right spot.

Today `FindSteerTarget` accepts a player index only when it lies in 0–1, so index 2 returns false and the shot keeps its course. The player table probably holds three entries, so I am widening the accepted range to 0–2 (`index >= 3` rejects). Indices below 0 or at 3 and above must still return false so nothing reads past `g_players`. I should confirm the size of `g_players` before settling on 3 rather than taking it on trust.

For `ATTACK_STEER_POINT`, `targetPoint` packs x * 1000 + y. C's `%` truncates toward zero, so a negative packed value yields a negative remainder, and y comes out below 0. Clamping y would hide the fault. Decoding y as a floor modulo, by adding 1000 when the remainder is negative, keeps it in 0–999, which matches the stated packing. The x part still uses plain division. Whether that pairs correctly with a floor-modulo y for negative values depends on how the point is packed, and I need to check the packing code. I also want to reword the function's comment to describe the corrected behaviour.

A test should pin down four things. Index 2 steers to `g_players[2]`. Indices 3 and -1 return false. A positive packed point decodes unchanged. A negative packed value gives a y in 0–999.